The Qt front end has no Check Board dialog. The editor can run a design-rule check, but the desktop app has no window that lists the findings, lets the user change the rules and jump to each finding on the board, or keeps the chosen rules between sessions. Users need this so they can review a board's clearance, width, ring and edge problems before sending it to be made.

The Host interface now has a virtual showCheckBoard that takes a CheckBoardSession. The session holds the rules, a check callback that returns findings, and a showFinding callback. QtHost does not override it, so the Qt app gets the default, which does nothing. The QtHost header needs the override declared. Beside it I want static loadCheckRules and storeCheckRules, so MainWindow can seed editor_->checkBoard().rules from QSettings at startup, before any dialog opens. They are static because they need no window, only the settings under organisation and application "Ferrowrit". Loading takes a value only if it converts to a double and lies between 0 and 10. Otherwise it leaves whatever the rules already had, so a corrupt entry cannot wreck the defaults.

Choosing a finding runs while the modal dialog is still open, so the board has to be refreshed right then, not after exec returns. QtHost has no path back to the main window's controls. I'll keep a std::function boardChanged_, set through setBoardChanged, which is why the header needs <functional>. It must be null-checked, because the host works without it. Tests should cover load and store round-tripping, an out-of-range stored value being ignored, and the rules being saved when the dialog closes.